Once a tray field holds text that is not a whole number, the "not a valid integer" message comes back on every key pressed or released in the strip. It should appear once for each bad text, and again only after the field's text has changed.

Today TrayEditKeyPress calls CommitTrayEdits, and TrayEditKeyUp reads the strip too. Both throw the NotAValidIntegerMessage error whenever reading.refused is set. They do not check whether that same text was already reported, so any key brings the box back. I will have the strip remember the tray and text it last reported, in reportedRefusal_. NewRefusal returns true only when the pair differs from that memory, and it clears the memory when a reading has no refusal. The same text in another tray, or a text that is fixed and then broken again, is reported again. I keep this state in the strip rather than in the form because the strip owns the fields.

TrayEditKeyPress must stop going through CommitTrayEdits, which throws on any refusal. It will store the amounts itself and then ask NewRefusal. Tests should show that Ctrl+A and typing replace the amount. They should also show that an emptied field stores nothing and leaves the results as they were.